Code ported from the classic Windows graphics interface expects the usual rectangle helpers: emptiness, inflate, offset, point-in-rectangle, intersection, union, and MulDiv for scaling. Today they are missing, so callers either hand-roll them or fail to build. Please provide them with the classic semantics. Right and bottom edges are excluded, an empty rectangle is ignored by a union, and MulDiv rounds half away from zero and returns -1 for a zero divisor or overflow. Ported layout and scaling code depends on these exact rules.

The header already has TRect and TPoint with the Rect and Point constructors. The classic helpers that ported code calls by name are not there yet. I'm declaring IsRectEmpty, InflateRect, OffsetRect, PtInRect, IntersectRect, UnionRect and MulDiv next to the constructors, with comments stating the rules. The names must match the classic ones because callers use them as-is. Bare free functions fit this better than members on TRect.

The edge cases matter most. Rectangles exclude their right and bottom edges. So two rectangles that only touch share nothing: IntersectRect returns false and leaves an all-zero result, which IsRectEmpty then reports. By the same rule, PtInRect rejects a point on the right edge. UnionRect has to skip an empty input, including a zero-width one with nonzero height, rather than stretch the box to include it. OffsetRect with INT_MAX should saturate instead of wrapping, so the arithmetic needs to be done wider and clamped. For MulDiv I compute the product in 64 bits and round half away from zero, so 5/2 gives 3 and -5/2 gives -3. A zero denominator returns -1, as does any result beyond an int. A huge intermediate that divides back into range, such as INT_MAX·INT_MAX/INT_MAX, must still come out exact.

The test should pin these down. It checks the overlapping intersection's edges, the touching case returning false and empty, and a union that ignores the empty rectangle. It covers the point on the right edge, a negative inflate that shrinks the height, and saturation on offset. A table of MulDiv cases covers rounding in both signs, a zero numerator, a zero denominator, overflow, and the exact large case.